The import benchmark times only imports into fresh, empty ledgers. Re-importing a file the account already holds is never measured, and in that case every row is checked against the account's live rows and skipped. That path is the slow one when a user imports the same statement twice. The benchmark should also time it and report how many rows were imported, how many duplicates were skipped and how many change signals fired.

Today main runs a number of rounds. Each round imports the generated CSV into a fresh ledger with runImport, then has the sqlite3 shell insert the same rows into another fresh ledger. It prints per-round times and ratios, then the best-of ratio and the script size. Every import starts from an empty account, so duplicate detection always compares against nothing and its cost never appears. The cheapest case to add is one more import of the same file into a ledger that already holds it. I'll keep the path of the last import's ledger in a string, assigned each round after the shell check passes, and after the summary call runImport on that ledger once more with csvPath. I'll print its time along with imported, duplicatesSkipped and changeSignals from the returned ImportRun. I'm not making it a round of its own, and there is no shell counterpart, because the shell has no duplicate check to compare against.

Every row should show up as a duplicate, so I expect 0 imported and all rows skipped. The signal count shows whether a hold with nothing changed still announces the account. That is worth checking against what endBulkWrite's comment promises, since it announces only accounts whose rows changed. If the rounds argument can be zero, lastImportLedger stays empty and the extra run would hit an empty path. That edge still needs a look. I'll also add a line to the header comment describing this last run.